Every record creation and destruction currently goes through the general-purpose allocator. Workloads that build and drop many short-lived records pay that cost on every object. Memory freed when a record dies should be reusable by the next record of the same size, so churn-heavy code runs faster.

Right now there are two allocation sites. `slotbase_alloc` and `record_from_values` both call `PyObject_New(PyObject, tp)`, which also takes a reference to a heap type. `slotbase_dealloc` returns memory with `tp->tp_free(op)` and then decrefs a heap type. So every record is a fresh allocation, and each dead record's block goes straight back to the allocator.

I'll route both allocation sites through a small per-size block cache with `take(tp)` and `give(op, tp)` in a new blocks header. Doing it at these sites rather than swapping `tp_alloc`/`tp_free` keeps both allocation paths and the dealloc path symmetric.

The cache has to behave like the calls it replaces:
- `take` must still initialise the header and incref a heap type, because dealloc still does `Py_DECREF(tp)`.
- `give` must free outright when the cache is full.
- Resurrected objects must never reach `give`. They don't, because of the early return after the finalizer.

`clear_slots` still runs after `take`, so stale field contents from a reused block are overwritten.

Tests should cover:
- Repeated create/drop cycles across record types of the same and different sizes, checking that fields start empty.
- The refcount of a heap type stays balanced.
- Subclasses with a finalizer that resurrects still work.